The same "is this path the folder itself or below it" check is written out separately in several source files, and the dot-segment check lives apart from the other textual path helpers. The copies can drift apart, and they all treat "/" as holding any string at all, even an empty or relative one. I want one shared definition of both checks, kept next to the other textual path helpers and used by pool-root validation, confinement, never-protected folders and replication. "/" should hold only absolute paths, so that folder checks stay consistent everywhere.

Right now this file has its own same_or_below in an anonymous namespace. It returns true outright when the folder is "/", and otherwise accepts an exact match or a prefix followed by '/'. confined_to and pool_root_refusal use it. The file also defines has_dot_segment, which resolved_path uses to reject "." and ".." segments. The same same_or_below body is copied into at least two other files, and a variant named is_same_or_below sits in the item-list code. The textual is_within helper has its own inline segment scan and its own prefix comparison. That is five copies of one rule.

I am moving has_dot_segment and a single is_same_or_below into the module that already holds is_within, and declaring both in that module's header. The old has_dot_segment declaration comes out of the resolved-path header. I don't want a shared copy inside the resolved-path code, because the textual helpers should not depend on symlink resolution. is_within then becomes the absolute-path and dot-segment guard followed by is_same_or_below on the trailing-slash-stripped forms. Here I delete both local definitions and switch the call sites. resolved_path keeps calling has_dot_segment, which now comes from the other header, so this file probably needs to include that header if it does not already.

The one change in meaning is that "/" no longer holds everything, only paths that are non-empty and start with '/'. In this file that should change nothing. Resolved paths are absolute, and pool_root_refusal has already returned for a real path of "/" before it makes the state-folder comparison. The case to keep in mind is real_or_self falling back to an unresolved string, such as an empty state folder or a relative pool path. Tests should pin down that "/" holds "/x" but not "" or "x", that "/a" does not hold "/ab", that an exact match counts, and that pool-root refusals for the state folder, protected folders and the other pool still fire as before.